Capture always taps the whole default output, so everything that plays is recorded together. Users want to listen to a single application instead. Then other apps playing into the same output are not heard, and the app's sound is picked up again whenever it starts a new stream.

The fake backend used by the capture tests reports only a default output UID, and its createTap takes just that UID. It records each call in `taps` as the bare UID. That is enough while the tap always covers the whole output. Listening to one application needs the backend interface to expose what is playing, and to let a tap target one of those streams. So the fake has to follow that interface. It gets a settable list of PlaybackStream entries returned from playbackStreams(), and createTap gains an optional stream id.

I keep recording into `taps` rather than adding a second log. A stream tap is written as the UID, '#', then the stream number, and a whole-output tap stays the bare UID. Existing assertions on plain UIDs keep passing, and new tests can check which stream a rebuild picked and when it falls back. Tests should pin down a few things. A stream id is passed when the chosen application is playing. Nothing is captured once it stops, even while others play. Its next stream is tapped again. The libpulse test already drives this with named pacat clients.